When two requests for the same URL are sent close together, the queue merges them into one loader that makes a single connection. It is not defined which request's settings that connection uses. A later request's headers or cookie choice could override the first caller's. I want the shared connection to always take its method, header values and cookie handling from the first request. Every merged request should still get the response body.

The queue already merges requests: while it is suspended, two sends to the same URL end up in one loader whose requests() holds both. What still needs a look is where the loader builds its outgoing connection. Today it may read from whichever request was added last, or blend headers across requests. That would let a second caller change headers, such as X-Caller, or cookie behaviour the first caller set. I plan to have the loader build the connection strictly from requests()[0]. I considered merging headers from every request, but conflicting values have no clear winner. A per-request cookie opt-out cannot be honoured on one shared connection anyway, so "first request wins" is the simplest rule to predict.

The test should suspend the queue so both requests join one loader before it connects. It then asserts one loader holding two requests, resumes the queue, and checks that the server received exactly one request. That request should be a GET carrying X-Caller "one". The first request disables cookie handling while the second keeps the default, and a session cookie is stored for 127.0.0.1, so an empty Cookie header proves the first request's choice won. Finally, both requests must receive "feed" as their data.